Some shared helpers and types for screen controls carry a T prefix, like the repaint-timing enum used when a setter stores a value and repaints, and the mixin that holds a bound control's binding and action list. These names read like the T-prefixed Delphi-style control classes. Rename them so helper types are visually distinct from control classes, and update every user of them. Behaviour must not change.

Today the stage's setters (SetImageNormal, SetGrade, SetGradeTamanho, SetGrade2, SetGrade2Tamanho) pass TRepaint::Now to StoreAndRepaint or RepaintOnChange. Other controls do the same: the web browser panel's SetEndereco and SetCaption, and TPictureButton's StoreAndPaint. The binding mixin TBoundControlFields is inherited by TPictureButton and TFBTrack. Together with TControlBinding, these names sit right next to TDsnStage, TScreenControl and TAdvNTBar, so a reader can't tell a support type from a control. I'm renaming the enum to Repainting and the mixin to BoundControlFields. This is a pure rename: the enumerator stays Now, and the helpers' signatures and semantics stay the same.

I'm keeping the enumerator and not collapsing these call sites into a default argument. That would change the helpers' interface, and it is a separate decision. Each use has to be renamed: the declarations, the base-class lists, and constructor initializers such as TFBTrack's BoundControlFields(initialBinding()). Files I haven't touched probably use these names too, so I need to search the whole project, including any Q_PROPERTY or streaming code that might spell them. No new test is needed. A clean build plus the existing repaint and binding tests should pin down that nothing changed.